Several service and system queries still spell out their command heads on their own: the run-state query, the calibration mnemonics for the trigger and gate inputs, and those for the channels. They should take their heads from the setting table, as the setting commands do. Otherwise a change to a row's prefix or number leaves these commands out of step.

Today RunStateQuery glues together the row's Prefix, Number and Mnemonic by hand. InputCalMnemonic looks up a literal table of ":TRIG1", ":TRIG2" and ":GATE1". ChCalMnemonic builds ":PULS" plus the channel number. Those literals copy what the setting table already holds, so they can drift from it. I'll route all three through SettingHead so the table stays the single source. For the run state that means SettingHead(row). For the inputs I address each factor through its mode row, Trigger1Mode, Trigger2Mode and Gate1Mode, looked up with In(). For the channels I use the channel Delay row with chnum passed as the number.

The subtle case is the first gate. Its mode uses the long form ":GATE1", while its logic and debounce use the short form ":GAT1". Taking the mode row is exactly what gives the long head. I'll note that in a comment so nobody "simplifies" it to another gate row. I still need to check that SettingHead, given a channel number, yields ":PULSn", and that with no number it uses the row's own. A test should pin the exact strings for all three inputs and for a sample channel, such as ":GATE1" and ":PULS12".